In the sample Rockhammer zone, some of the people standing in the village give no conversation when clicked and only answer "This person just ignores you". The person behind the shop counter that opens Hilde's trade is not Hilde either. Everyone in Rockhammer should speak when clicked, and Hilde should stand at her own counter so that talking to her opens her shop. A regression test should guard both points.

Rockhammer currently puts creature 51 behind the merchant's counter, next to the cupboard. It also puts creature 54 in the healer's house south-west of the square. Those are generic merchant and healer kinds, while the townsfolk placed round the well (100–105) are the named villagers. So the counter with the "init_trade (Hilde)" script has someone other than Hilde, creature 102, standing at it. I'll put 102 behind the counter and 101, the village healer, in her house. The people round the well then become a travelling herbalist and a pedlar, so nobody is doubled. The healer's portrait also gets drawn to match her figure, which is handled with the face drawing.

The test loads zone 5050. For each creature whose ID is in its table, it checks that the talk file for its ID exists under the data directory, covering 51, 54 and 100–105 in case any generic ones remain. It then finds Hilde's tile (Y * MAP_COLUMNS + X) and the Ext_Tiles entry whose Script is "init_trade (Hilde)". Both must exist, and they must lie within a Distance of 100. That bound should allow for standing behind the counter rather than on it, but the units Distance uses still need a check.